The present-path chooser decides between presenting frames one after the other and presenting them on a separate thread by timing frames only. When other programs keep the processors busy, the scheduler gives this program its share however many threads it runs, so short timing windows only measure whose turn it was. The chooser can then keep or retry the thread on a machine that has no room for it. It should take into account how many processors other programs leave free. When too few are free, it should stay sequential and stop trying the thread until the machine frees up again.

Today `PresentChooser::next` counts each frame's time against the path it took and closes a window once it holds `kWindowNs`. `end_window` then either continues a trial or checks the kept path. That check starts a new trial when the kept path's window is slower than the other path's mean, or when the hold has run out. Nothing in this logic sees the load from other programs. I plan to give the chooser a way to ask: a constructor taking a callable that returns the processors left free since the last call, or a negative value when that cannot be told. An empty callable means the machine is taken to be free, so existing callers and tests keep today's behaviour. Injecting the callable, rather than reading system counters inside the chooser, keeps it deterministic under test. The backend can pass a counter-based callable only when the path is being chosen.

The counters are cumulative and tick coarsely. So the first asking only sets a starting point, and later askings happen at window ends, at least `kProbeNs` after the previous one. A negative answer changes nothing, and timing alone decides. An answer below `kThreadNeedsFree` makes the machine busy. The kept path becomes sequential, any trial is dropped, and `end_window` skips its trial logic while busy. When a later asking finds the machine free again, the thread has to prove itself anew: the hold goes back to `kFirstHoldNs` and a trial starts. Because the comparison is strict, exactly `kThreadNeedsFree` counts as free. I also want a `machine_busy()` accessor.

The test drives the same idle machine as the existing cases, starting the clock at a nonzero time so that only elapsed time matters. It should pin four things. First, with 0.9 free, the chooser switches to sequential at the window end where the first real asking happens, and stays there. Second, exactly the threshold behaves the same as an unknown answer, matching plain timing. Third, an unknown answer matches plain timing. Fourth, a machine freed after one second gets a trial that the thread wins, and then a first hold.